The paper's area API takes an integer draw flag. Every call site therefore passes a bare 1 or 0, and a reader cannot tell what that number means. In nearly every case the caller wants the area drawn. The flag should behave as a true/false value, and an area should be drawn unless the caller says otherwise, so that ordinary calls no longer need a magic number. The tests for the paper base should call the API this way, and they should still check which areas the draw loop visits.

Right now CPaperBase::PAPER_AREA keeps bDraw as an int that starts at 0. AddArea and AddEmptyArea both take that int as their last argument, and Draw calls DrawArea only when bDraw != 0. Callers such as CPrintPaper::AddPageAreas and AddPageStrips always pass 1. The paper base tests pass 1 or 0 in several places, for example the area added in BeginDraw, the mix of drawn and undrawn areas in the draw-loop test, and the index checks. The value is plainly a yes/no choice, but the int type hides that and forces every caller to spell out the common case.

I'll make the field a bool that defaults to false, and give both adders a bool parameter named drawn that defaults to true. Draw can then test the flag directly. An alternative would be to keep the int and only add named constants, but that still lets other numbers through and still needs an argument at every call. With a default, the common call becomes AddArea(l, t, r, b), and the exception case reads AddArea(..., false). The header comment should also say that Draw skips an area that is not drawn.

In this test file, the calls that passed 1 drop the argument, and the calls that passed 0 pass false. AddEmptyArea(0) in the index test becomes AddEmptyArea(false). The tests should still show three things. First, the draw loop visits only drawn areas, in order, and re-reads the count after BeginDraw adds one. Second, a paper with only an undrawn area logs just "begin" and "end". Third, the returned indexes are still 0 and 1. Other call sites, such as CPrintPaper, need the same cleanup, and any code that compared bDraw to an integer probably needs a look.